The output pane stalls when a tool writes one enormous line with no line end, such as many megabytes at once. Every paint seems to turn the whole row into display text, though only its start can ever be seen. The pane should stay responsive. It should draw only the visible start of such a row, in the right characters even when they are multi-byte. The stored row must stay complete, for copying and searching.

Today the pane keeps each line as a std::string row, and the list view probably builds the text it draws from the whole row each time. For a 20 MB line that means converting and measuring 20 MB on every repaint. Yet the pane can show only the first screenful of characters, and CListViewEx already cuts overlong texts and ends them in dots. The fix is to bound the work before conversion. I will decode only a limited prefix of the bytes, held by a constant on CListViewEx, and hand the view that prefix. The row itself stays untouched. RowText must still return every byte, so that copying keeps the full line and only drawing is limited.

The catch is multi-byte UTF-8. A cut by bytes can split a character, and a cut by characters can't be sized without decoding. So I will take a byte window large enough for the character limit and decode only that. The drawn string may then be longer than the limit, but it stays within a small multiple of it. A partial sequence at the cut must not corrupt the leading characters. The test needs a huge ASCII row and a row of 3-byte euro signs side by side. It checks that the drawn text, read through a new ItemText accessor, stays within 4 × kMaxDrawnChars and matches the row's own decoded start up to the limit. It also checks that the stored row keeps its full length and that an actual repaint completes.